Loading a damaged ip2city.dat, or a damaged resolved-domains cache, reports its corruption warning through the global prompter, not through one the caller picks. Tests and fuzzers make a RecordingPrompter, but it never sees these warnings, so they can't be checked and may reach the console. Callers should be able to pass in the prompter that receives the warning.

Today TCountryIPRangeList::LoadFromBytes calls Prompter().ShowWarning when the city file is incomplete. TResolvedDomainList::LoadFromFile and LoadFromBytes do the same for read failures and corruption. So the RecordingPrompter in the geolocation test fixture is never handed to these loaders. The plan is to add a TPrompter& parameter to both loaders, defaulting to ConsolePrompter() so existing callers keep compiling. The headers then include platform/Prompter.h, and the .cpp files no longer need it. LoadFromFile must pass the prompter on to LoadFromBytes, or the warning slips back to the default. LoadReferenceData probably also needs to take a prompter and forward it through the step lambdas. The fuzzers and the shipped-data test should pass theirs too.

In this test file, the fixture's Load and TearDown pass the member prompter. ReadsTheFileFromDisk passes it to LoadFromFile as well. A test with truncated city bytes should then expect exactly one message in prompter.messages naming the file as corrupted. A clean file should leave that list empty.